When a supported device is plugged in but its hidraw node's permissions keep the current user out (no udev rule installed, or not applied yet), the app just shows "no device". That misleads users. It should say which node was denied and point them to the udev rule.

Today the header only offers ListHidInterfaces and the ids text. Code outside this header can list interfaces, but it cannot tell whether a supported one failed to open because of permissions. The supported-row lookup lives as a local RowOf in the listing tool. PathLocation is declared in the backend header, which callers outside the hid layer probably should not include. The main window's overlay and the screenshot helper both need to know "ours, present, but EACCES". So I am moving the row lookup into SupportedRowOf in this header and exposing PathLocation here. I am also adding ListDeniedNodes, which returns the node and the first supported row it carries.

Probing opens each node once, not once per collection, because several collections share a node. A failed open counts as denied only when the error is EACCES. Any other failure, or a successful open, is left out. That requires CHidDevice to record the open errno from the backend, cleared at the start of each Open. Tests should pin down one entry per node in listing order, that nodes whose open fails with any other error stay out, and that unsupported interfaces are skipped.